In the card editing test, the Weight value is entered through the generic typing helper, so the test never drives the dedicated weight line edit the way a user does. Weight should be entered through that real field, focused, retyped and confirmed with Return, so the field's commit behaviour is actually covered.

Right now the test sets every value with card->typeValue(column(...)), including Weight. That probably goes through the generic per-column editor path, not the line edit a user really types weight into. So whatever the weight field does on its own when a value is committed is never exercised. Since the card has a QLineEdit named txtWeight, I want the test to drive that widget directly. I focus it, selectAll so the typed text replaces the old value and does not append to it, type "250" with QTest::keyClicks, and commit with Key_Return.

I leave the other columns on typeValue. They cover their own cases: RATING1 retyped as a number, RATING2 left as shown, and RATING5 refused. The later QCOMPARE on TestSupport::messages() being empty still has to hold, so the Return commit must not raise a message. The test then pins down that a weight entered through the real field gets accepted quietly. I still need to check that findChild finds txtWeight on this card, or the test fails on a null pointer.